Every dialog presenter (login, change password, repeat, anniversary form, reminder form and others) keeps its own copy of the same bookkeeping. Each has a result field and a private end() that records the result on the presenter and also writes it into the session's shared windowResult. Each has the same "already finished?" checks in ok() and cancel(). Forms also read the requested action from session state when they open. This duplication lets the presenters drift apart and couples them to shared mutable session fields. The window lifecycle should behave the same way everywhere and be defined in one place.

Right now LoginPresenter has its own end(), which sets result_, copies it into s_.windowResult and returns it. ok() returns early if result_ is not None. cancel() ends with Cancelled only when nothing has ended yet. RepeatWindow and ChangePasswordPresenter repeat this code almost line for line. The form presenters also copy s_.requestedAction into request_ in open(). The cause is simple: nothing owns "this window's run", so each class rebuilds it.

I'll move this into a per-window run object held as run_. It answers ended(), result() and action(), and provides end(result) and a cancel() that does nothing once the run has ended. The forms will be built from a WindowRequest rather than pulling the action out of the session. That is why the AnniversaryFormPresenter and ReminderForm constructors gain a request parameter, and every place that constructs them needs updating. The other option is to keep a shared end() helper in a base class. That would still leave each presenter holding result_ and reading the session's global action, so I prefer composition here.

In the login presenter the early-out paths have to keep their meaning. "Incorrect User Name" and "Incorrect password" return run_.result(), which should still be None so the dialog stays open. Suspension, too many failures and a fatal settings-read error still end with Cancelled. A correct password ends with Completed. Whether s_.windowResult is still written somewhere needs a look, since callers may read it. Tests should check three things: calling cancel() after a Completed run keeps Completed; calling ok() after the run has ended returns the stored result without touching the store again; and a wrong password leaves the run open with focus set to Password.